The `journal export`, `journal due` and `journal register` commands, like `protocol`, build spreadsheets and PDFs inside the command-line journal code itself. That ties the report and document writers to every part that only needs the journal: import, verify and the plain journal commands. The goal is for the paperwork (the tables and the protocol PDF) to come from the program's paperwork part, apart from the journal command. Users must see no difference: the same options, messages, usage text and exit codes, and `journal import-archive` and `journal verify` work as before.

Today three commands live in the anonymous namespace of the journal command file. `runExport` parses `--to`, `--from`, `--until`, `--name`, `--personnel-no`, `--profile`, `--grade`, `--workstation` and `--folder`, plus the `--local` switch. It fills a `JournalFilter`, checks that the grade is between 2 and 5 and that the target is .xlsx or .csv. It opens the reader, asks `JournalReports` for the exams and hands `examsTable` to `writeTable`. `runDue` reads the recheck periods through `PaperworkSettings`, then builds the due list and can trim it with `dueWithin`. It prints each entry via `dueLine` and can also write `dueTable`. `runRegister` reads the protocol settings, gets the department register and writes `registerTable` with `writeXlsx`. Because of all this, the file includes `documents/journaltables.h` and `journal/journalreports.h`, so the journal command is tied to the table writers.

Nothing in these functions is wrong. What I need is for the paperwork to be reached through one entry point instead of living here. The protocol command is getting the same treatment: its PDF writing and offscreen GUI setup are leaving for the same place. Once they are gone, the journal file includes `app/paperwork.h` instead of the two document and report headers. It keeps only import-archive and verify, which need the journal itself.

For dispatch, `runJournalCommand` has already stripped a leading "journal" and taken the action off the front of `args`. For export, due and register, I rebuild the full form, "journal" then the action then the remaining arguments, and pass it to `runPaperworkCommand`. That side then sees the command line as a user typed it, and can tell the journal actions apart from `protocol` without a second protocol between the two files. Order and content of the remaining arguments must stay untouched. The exit code comes straight back, so the 2 for usage errors and the 1 for journal or write failures remain the paperwork side's job.

The moved code still has to print the journal usage when its options don't parse. I could copy `kUsage` over, but two copies would drift apart. Instead, `printUsage` leaves the anonymous namespace as `printJournalUsage`, and the protocol file does the same with `printProtocolUsage`. Both need declarations in their headers. `runImportArchive`, `runVerify` and the unknown-action path in this file call the renamed function. `openReader`, `failedWith` and `dueLine` are only used by the moving commands, so they go with them. I still need to check that nothing else in this file refers to them, and that the paperwork side keeps the same message text, word for word.

Some edge cases need care. A bare `journal` or an unknown action must still print usage and return 2 here, without reaching the paperwork side. "export", "due" and "register" must be matched exactly, as before. `--local` must still reach the reader choice after the hop. The case where the journal server named in journal.ini does not answer must still fail rather than quietly fall back.

Tests should run `journal export`, `journal due` and `journal register` through `runJournalCommand` and pin down the same things as before. For export, a .txt target is rejected with 2, a grade of 6 is rejected, and `--from` later than `--until` is rejected. For register, a missing department or a non-xlsx target is rejected. On success, the summary lines are printed and the files are written. An unknown action still prints the usage. `verify` and `import-archive` keep working with no paperwork involved. The protocol command's tests need the same check after its split.